The trading window's accept button has no generated artwork. The covert art generator produces dialog pictures and icons but no image for that button, so the button can't show a proper face. I want the generator to also emit a small picture for it, showing two arrows pointing opposite ways, in the same style as the other generated art.

MakeCovertArt currently builds a table of path/picture pairs: the Scout, Robbery, Decease, Attack and Defend dialogs plus the Raiders and Revolt icons. It writes each one out with out.Image using a shared look. Nothing in it targets the trade button, so that image probably comes from elsewhere or is missing. The easy fix is another builder function next to Revolt and one more entry in the table. That keeps the same Pic drawing and Outline conventions, rather than shipping a hand-drawn bitmap that wouldn't match.

The picture is a 16 by 12 canvas with a transparent fill. A gold bar and arrowhead point right on the upper half, and a steel bar and arrowhead point left on the lower half. Then I apply the shared outline. Some arrowhead points sit slightly past the canvas edges (-0.4, 12.4), so Poly presumably has to clip or cover fractional pixels cleanly. That needs a check. The new "base/Images/Btn/Trade" path is the first Btn entry in this table, so whatever loads the button must look for that name. A test should confirm the image is produced at that path with the expected size.